Script values are heavier to copy and move than they need to be. Every push, pop and store goes through a general-purpose sum type, and string values carry a thread-safe shared pointer with its atomic count and separate control block, even though a machine and its values live on one thread. The interpreter's hot loop pays for this on every action, and GCC 12 needs a warning silenced in the interpreter because of it. I want values that copy as cheaply as plain data, strings still shared, and unchanged behaviour for equality and conversions.

Today `Value` wraps a `std::variant<Undefined, Null, bool, double, SharedString, Object*>`, and `SharedString` holds a `std::shared_ptr<const std::string>`. Copying a number means copying a variant, which dispatches on the active index. Copying a string means an atomic increment on a control block that `make_shared` allocated next to the text. Equality comes from a defaulted `operator==`, and the conversions in the companion source file go through `std::visit` with `if constexpr` chains. The interpreter also carries a pragma against GCC's `-Wmaybe-uninitialized`, because inlined variant moves trip that warning inside the big action switch.

Nothing here is wrong, but all of it is more general than the machine needs. Values never cross threads, so the atomic count buys nothing. Five of the six alternatives fit in one machine word and need no destructor. So I'm replacing the variant with a one-byte `Tag` enum and a union `Word` holding bool, double, `StringBody*` or `Object*`. Only the string case manages a lifetime. `StringBody` owns the text and a plain `size_t` count that starts at 1. `retain` increments it, and `release` deletes the body at zero. I considered keeping `shared_ptr` and only dropping the variant. That still leaves the atomic operation and the indirection through the control block, and an intrusive count is small enough to write out.

With a hand-made union I have to write the special members myself. The copy constructor retains when the source is a string. Copy assignment retains the incoming string before calling `clear()`, so assigning a value to itself, or assigning two values that share one body, never frees the body before it is retained again. The move constructor steals the word and resets the source to Undefined. Move assignment does the same, with a self-check. The destructor calls `clear()`. A moved-from value reads as undefined, and the class comment should say so, because the variant did not promise that.

I need to keep behaviour exactly where it could show. `operator==` has to match what the defaulted variant comparison did. Different tags compare unequal. Undefined and Null equal themselves. Numbers compare with `==`, so NaN still equals nothing. Strings compare by pointer first, then by text, as `SharedString` did. Objects compare by pointer. A null `Object*` must still produce a Null value, so the constructor picks its tag from the pointer. `isNullish` becomes `tag_ <= Tag::Null`, which depends on Undefined and Null staying first in the enum. `Value(const char*)` now delegates to the `std::string` constructor. One real difference: `asBool`, `asNumber` and `asString` no longer throw on the wrong type, they just read the union. The comment should say callers check with `isX` first. Callers that relied on `bad_variant_access` probably need a look, though `asObject` still returns null for non-objects.

Some other code has to change along with this. `toString`, `toNumber` and `toBoolean` become switches on `tag_`, with the same per-version results as before: "undefined" or an empty string for Undefined depending on SWF 7, "1"/"0" for booleans below SWF 5, NaN or 0 for nullish values in numeric conversion, and the pre-SWF-7 rule that a string is true when it reads as a non-zero number. The GCC pragma in the interpreter can go, since variants no longer appear there. The headers change to match: `<memory>` and `<variant>` go out, `<cstddef>`, `<cstdint>` and `<string_view>` come in. Anything that includes this header and relied on those includes transitively still needs a look.

Tests should pin down several things. Copies of a string share one body and survive the original's destruction. A moved-from value is undefined. Self copy-assignment and self move-assignment of a string leave it intact. Assigning a string over another string releases the old one. NaN is not equal to NaN, while equal texts in separate bodies compare equal. A null `Object*` is Null and nullish. Each conversion returns the same result as before across SWF versions 4 through 7.